The generated catalogue files (catalogue_nets and catalogue_solids) sit under polybuild, but they are shape data and belong with the other shape tables in polyhedron. Move them there, update every include and the generator's instructions, and keep the include lists sorted.

This file includes catalogue_nets.h and catalogue_solids.h from polybuild, next to a long run of polyhedron/shape_tables_* headers. Those tables are static data about solids, so the generated catalogue files belong in polyhedron as well. Once the files live there, each include has to point to polyhedron/. While I'm editing the block, I'll also fix its ordering. shape_tables_solid sits out of order before polyhedron_record, and zigzag comes before waffle. Sorting the whole polyhedron group alphabetically corrects both.

Other files need the same change. The generator's header comment and usage text should name polyhedron as the output folder. Several sources and tests include catalogue_solids.h or catalogue_nets.h and need new paths. One of them still includes polybuild/polyhedron_setup.h, and that include stays as it is because that file is not moving. The build files probably list the moved sources and need a look too. The generated_catalogue_nets test, which checks that the committed files match the generator's output, should pin down that the relocated files are still exactly what the generator writes into polyhedron.